Block decoding spends time on out-of-line calls in its innermost paths: the data-unit accessors and the AC decode loop are called per block. DC tables also build a coefficient lookup they never use. The decoder should do less work per block and per table, with output unchanged.

Right now DataUnitAt and Unit are defined in the .cc file. Each is a one-line index computation: the row masked by stored_row_mask, times grid.data_unit_cols, plus col. Callers in other translation units therefore pay a call for every block. I'm moving both bodies into the class definition in the header so they can inline. The indexing stays exactly as it is, so the ring-buffer masking is preserved. CoefficientsAt keeps its null check and stays out of line for now. In the same pass, I'm marking DecodeAcOnCursor always_inline and placing it ahead of its callers. I'm also letting DC tables skip BuildShortCoefficients and zero short_coefficients instead, so every DC lookup falls through to Peek.

A test should decode sequential and progressive images, including ones whose component rows wrap the stored-row ring. It should check that the decoded pixels are unchanged. It should also check that a malformed AC run still raises kCoefficientIndexOutOfRange.